Today only the class library's own exceptions raised in an event handler (a button click, a timer tick, any window message) reach Application's OnException or the default message box. A std::exception from some library, or anything else thrown, escapes the message loop and ends the program. Any exception should be reported the same way, and the program should keep running.

Right now TApplication::ProcessMessage, ControlWndProc and TTimer::TimerWndProc each catch only Exception& before handing off to HandleException. HandleException rethrows the current exception and reports only an Exception. So a std::runtime_error thrown from a library, or a bare int, gets past every one of these catches and takes the program down. The narrow catch type is the cause, and it appears at all three sites, so I widen each to catch (...). I keep the earlier rethrow clause that sits ahead of it in each place. In the window and timer procedures, the check that rethrows when there is no Application also stays.

Inside HandleException I factor the OnException-or-ShowException choice into a small lambda. Then I add two more branches. A std::exception gets wrapped in an Exception whose message is what(), converted from UTF-8 through pal::FromUtf8, which needs the codepage header. Anything else becomes a fixed "An unknown exception was raised". Because handlers expect an Exception*, I build a local one rather than changing the callback signature. The test should cover all three kinds from both a click and a timer tick. It should check the text that reaches OnException. With no OnException set, it should check that exactly one message box appears, carrying that text plus a trailing period.